CMYK TIFFs that embed their own CMYK ICC profile decode with the wrong colours. Today every CMYK file goes through libtiff's RGBA reader, which applies a plain ink-to-RGB formula and ignores the profile. The profile is then attached to the resulting RGB image, even though it describes inks and not those pixels. The colours should instead be converted through the embedded profile to sRGB, with an alpha channel kept where the file has one. Files without a profile, or whose profile cannot be used, should still decode as they do now.

Today `decode_tiff` sends the file either to `native_plan` or to `read_rgba`. `native_plan` covers gray, gray+alpha, RGB and RGBA at 8 or 16 bits, plus 32-bit float. `read_rgba` handles everything else. A PHOTOMETRIC_SEPARATED file probably fails `native_plan` and ends up in `read_rgba`, where libtiff computes RGB from the inks with its own simple formula. After any successful decode, the code reads TIFFTAG_ICCPROFILE and passes it to `attach_icc_profile` without checking it. For a CMYK file, that attaches an ink profile to RGB samples.

I want an 8-bit CMYK path that reads the raw inks and hands them, with the profile, to `cmyk_profile_to_srgb` from the colour conversion header. The native reader already knows how to walk strips and tiles, contiguous or separate planes, so I would rather reuse it than write a second loop. The obstacle is that `read_native` and `place` write straight into an `Image` and take the pixel width from its layout. CMYK needs four inks plus any extra samples per pixel, which no layout describes. So I will pull out a small `Raster` holding the data pointer, stride, pixel bytes and size, and have `read_native` fill that. `Raster::of(img)` keeps the current callers working. The inversion and un-premultiply fixes in `fix_samples` need a real `Image`, so they move into a thin `read_image` wrapper. One detail in `place`: it chooses whether to copy a gray+alpha's second sample from `img.channels()`, which a raster does not have. `p.spp == 2` says the same thing for the gray case.

`cmyk_plan` accepts only PHOTOMETRIC_SEPARATED with INKSET_CMYK, 8 bits per sample, unsigned or void format, and at least four samples. The first extra sample counts as alpha only when EXTRASAMPLES marks it associated or unassociated; any other extras are carried in the raw buffer and skipped. With associated alpha, I divide the inks by alpha before conversion, rounding and clamping to 255, and leave fully transparent or fully opaque pixels alone. After conversion, the alpha byte is copied into the fourth channel of the `Rgba8` output. 16-bit CMYK and other ink sets still go to the RGBA reader.

Memory needs a check. The raw buffer is width × height × samples per pixel, which can exceed the output, so I compare it against `max_pixel_bytes` and report the same kind of limit message. The allocation uses nothrow new. If `cmyk_profile_to_srgb` refuses the profile, `read_cmyk` returns nullopt and the caller falls through to the old path. That path reads the strips again. This is probably harmless since they are fetched by index, but I should confirm it. A read error inside the CMYK path is returned as an error, not retried.

The profile lookup moves ahead of decoding so both paths can use it. The attach step now reads "attached only where it describes the samples". I need to check that `attach_icc_profile` really rejects a profile whose colour space is CMYK. If it does not, I must skip attaching for separated files myself, because that wrong attachment is half of this bug.

The encoder is gaining CMYK output, a separate alpha buffer and an associated-alpha flag, so tests can write these files directly. The tests should pin down several cases. A CMYK file with a profile should decode to sRGB values that match a direct profile conversion and should not carry a CMYK profile. Alpha should survive, both unassociated and associated, with the associated inks un-premultiplied. Separate planes should give the same result as contiguous ones. A file with no profile, and one with a bogus profile, should still decode through the RGBA reader. Gray+alpha files should still get their alpha after the `place` change.